The export command handles exactly one file. It requires one input file and one output folder, and it refuses anything else. Converting a whole collection of cursors or icons to images therefore means running it once per file. Export should accept several files and folders at once, with the output folder still coming last. A -r/--recursive option should make it look inside subfolders. Each file's pictures should go into their own folder. A file that fails should not stop the others. Running it on a single file should behave the same as it does today.

At the moment `parse` builds an `ExportRequest` from exactly two positional arguments, `file` and `directory`. It rejects anything that starts with "--" and is not a known option. After that, `exportPictures` reads the one document, refuses wave files, creates the directory, and saves every picture with `exportPicture`. Every step assumes a single file. The extract verb has the same limitation, and a shared batch runner is being added so that both verbs can use one walker over files and folders. The right move is to plug export into that runner rather than write a second folder walker here.

My plan is to move the per-file body into its own function, `exportFile`, which takes a request that already holds one `file` and one `directory`. The request itself gains a `BatchArguments` member. `parse` will require at least two positionals: the last one becomes `batch.target` and the rest become `batch.inputs`. It will also accept -r/--recursive. The unknown-option check changes from "--" to "-", so that a stray single-dash option is reported as a usage error and not treated as a path. `exportPictures` then calls `runBatch` with a lambda that copies the parsed request, sets the file and folder for that one job, and calls `exportFile`. Copying the request keeps the format, zoom and other settings the same across every file without threading them through separately.

Several edge cases come from the runner rather than from this file. A single input that is not a directory writes straight into the target, so one-file usage stays as it is. A folder input gets a subfolder named after the folder, and inside it each file gets its own subfolder. Files without a known picture extension, and wave files, are skipped when the runner lists a folder. A wave file named directly still reaches `exportFile`, which refuses it with its existing message. A failure does not stop the batch: the runner notes it and the final status is exitRefused. The usage message probably needs updating to mention several inputs and -r; I should check the text that goes with `exitUsage`.

A test should run both export and extract on a folder that holds a good icon, a damaged one, a non-picture file and a nested subfolder. Without -r the status should be exitRefused, the error output should include "bad.ico failed; going on", the good icon's pictures should appear under target/in/a.ico/, and neither the nested folder nor notes.txt should appear. A second run with -r, a file input plus a folder input, should succeed and place output under both a.ico and deep/b.ico.